Today the set of code paths (integer, MMX, SSE2, AVX2, AVX-512) is described in three overlapping ways. One is an enum for the vector extensions, one is a bool for MMX, and one is a separate limit enum with an "auto" value. Each tool has its own translation between them. The bench and the fuzzer each rebuild the list of paths the machine supports, and each carries its own table of path names. We want a single ordered notion of path: one place for the names, and one way to ask whether this processor runs a given path. That keeps the tests, tools and bench in agreement.

Right now ConvertPlan holds a bool `mmx` and a `WideSimd wide`. ProcessorWideSimd() reports kNone through kAvx512. SetPathLimit takes a separate PathLimit enum with kAuto plus one value per path. ChooseConvertPlan then needs a switch over PathLimit to clamp `mmx` and `wide`, and the integer limit has to zero both fields. The bench has SupportedPaths(), which pairs a string name with each PathLimit. The fuzzer has ProbePaths(), which repeats the same ladder of ProcessorHasMmx and WideSimd comparisons. There are three vocabularies for one ordered idea, and the names live in the bench alone.

The cause is that MMX sits outside the vector enum, so "widest allowed" can't be a single value. I'll fold everything into one ordered CodePath: kInteger, kMmx, kSse2, kAvx2, kAvx512. The plan becomes one `widest` field with Allows(path) meaning path <= widest. The cap becomes a plain CodePath, and kWidestCodePath replaces kAuto as "no cap", so the atomic pathLimit starts there. I considered keeping PathLimit alongside CodePath. But kAuto only ever meant "as wide as possible", and keeping it would leave the switch in ChooseConvertPlan in place. The names go into the header as kCodePathNames, indexed by the enum. CodePathNamed does the reverse lookup. It uses a hand-written compare, so the header needn't pull in <cstring>, and it returns false for unknown names.

On edge cases, ProcessorVectorPath() now returns kInteger where it used to return kNone. That is fine, because only kSse2 and up ever matter there. A new ProcessorRuns(path) answers per path: integer always, MMX through ProcessorHasMmx, and the rest by comparing with ProcessorVectorPath. ChooseConvertPlan keeps the per-call MMX test and returns kInteger straight away without MMX, relying on every vector-capable processor having MMX. Otherwise it takes the cached vector result, which can be below kMmx only when there is no SSE2; in that case the plan must still reach kMmx. Then it applies the limit as a maximum. kCodePathCount must stay in step with the enum and the name table.

Callers have to move over. The bench drops SupportedPaths and resolves names with CodePathNamed plus ProcessorRuns, and resets with SetPathLimit(kWidestCodePath). The fuzzer loops over all kCodePathCount values and keeps those the processor runs. Any converter that read plan.mmx or plan.wide probably needs to switch to Allows(), which still needs a look. Tests should check that every name round-trips through CodePathNamed, and that an unknown name or a prefix such as "avx" is rejected. They should also check that each cap yields the expected plan, that a no-MMX processor yields kInteger, and that every path ProcessorRuns accepts writes identical bytes.